The game always puts the same classic computer players at the table, so a skilled player gets no harder opposition. Let the user choose a stronger level for Jack, Sandra and Ben from the Options menu. Classic stays the default, and the deals must come out the same whichever level is chosen.

The main form's Options menu today offers only Player Name, Font and Background, and the match always uses its built-in computer players. The strong player already exists. The match accepts a player through SetOpponents, and a null pointer means classic play. So what is missing is the UI side: a new menu click handler that shows an opponents dialog modally, as the other option dialogs are shown. If the user cancels, nothing changes. If the user accepts, the form stores the chosen level and passes either the strong player or nullptr to MatchState.

The strong player has to be seeded from something. I create it lazily, only the first time Strong is picked, and seed it from the form's clock through a new SeedClock pointer. That pointer is either the injected clock or the form's own clock. This keeps the strong player off any generator the match uses for dealing, so the deals are not disturbed. Switching back to Classic keeps the same instance for later reuse.

A test should check three things: that cancelling leaves OpponentLevel() unchanged, that choosing Strong installs the strong player, and that returning to Classic clears it.